The print preview window runs its toolbar buttons and its Escape key by calling the page, print and close actions directly. Other dialogs in the application are moving to one shared way of starting user actions, so that things like error reporting are handled the same way everywhere. The preview should join them. Every preview button (first, previous, next and last page, zoom menu, print setup, print, close) and the Escape key should start its action the same way as in the other windows. What the user sees and does must not change.

Right now the preview constructor wires each toolbar button straight to its handler with a plain `connect` on `QToolButton::clicked`. SB1 to SB4 set the page number, with SB2 clamped so it never drops below 1. SB5 pops up the zoom menu. SB6 and SB7 call `printSetup` and `printAll`, and SB8 calls `QWidget::close`. `keyPressEvent` calls `close()` directly on Escape. None of this passes through a shared point, so whatever the other dialogs gain from a single entry point does not reach the preview. That is probably uniform handling of failures raised inside a handler.

The import dialog, the maintenance dialog, the document entry dialog, the list window and the till are all moving to the `Command` helpers from `shell/command.h`. They use `Command::onClick` for buttons, `Command::on` and `Command::onTriggered` for other signals, and `Command::run` for actions started from key or event handlers. I am following the same pattern here rather than wrapping each handler body in its own error handling. Per-handler wrapping would scatter the policy, and the preview would drift from the other windows again. `onClick` takes the same receiver and callable forms that `connect` took: lambdas, `&TFdyPreview1::printSetup`, and even `&QWidget::close`. So the call sites stay one line each, with `this` still as the context object.

The Escape path matters as much as the buttons. A button that goes through the wrapper while Escape goes around it would split the behaviour. So `close()` in `keyPressEvent` goes through `Command::run`, and the early return and the fall-through to `QDialog::keyPressEvent` stay as they are. One thing to check is that `run` does not touch the dialog after the callable returns, in case closing ever deletes it. The `customContextMenuRequested` popup and the `pageChanged` → `refreshPosition` connection stay plain. They react to events rather than start user actions. The actions added to `ZoomMenu` and `PopupMenu1` still use `addAction` with direct lambdas. Whether they should go through `onTriggered`, as the list window's popup does, still needs a look.

I also need the new include. While adding it I sort the block so `reports/report.h`, `shell/command.h` and `shell/msg.h` sit in order after `devices/xlsxexport.h`.

A test should check that the wiring still works. Clicking first, previous, next and last moves the page as before, and previous on page 1 stays on page 1. SB5 opens the zoom menu under the button. Print setup and print still run. SB8 and Escape both close the window. If the wrapper's failure behaviour can be observed, a handler that fails when started from a button and one started from Escape should be reported the same way.